The instrument-data unit tests include a timing check that exporting right after importing stays linear. It imports and exports 25,000 and then 100,000 generated points, compares processor time against a loose bound, and can take minutes when the behaviour regresses. A timing check is slow and unreliable on a busy machine. I want the unit tests to stay quick and deterministic, and the import-then-export cost to be tracked in the benchmark alongside the other throughput figures.

Today `ExportAfterImportIsLinear` calls `ImportExportSeconds` twice. Each call builds a text of "P<i>,  12.500" lines, runs `ParseRead` then `ParseWrite` on one `InstrumentData`, times both with `std::clock`, and checks that the written file equals the input. The test then asserts that the 100k time is below 12 times the 25k time plus one second. Its own comment admits the bound is loose to allow for a busy machine. That is the weakness: either it is slow, or it passes or fails depending on load, and it adds the cost of a large import and export to every test run.

The benchmark already runs `exportBack`, which is `LoadXml` followed by `ParseWrite`. It does not cover export on the same object that did the import. That object is the case that matters here, because the indentation text between the records is still present on it. So I am adding an `importExport` sample to `Figures`, measured with `Median` over `o.runs` on the real record count. A quadratic cost per record will show there as a number to watch, not as a flaky assertion.

In this file I am removing the helper, the test and the `<ctime>` include, which nothing else here needs. `StatusBytes` stays. It gets `[[maybe_unused]]`, probably because its remaining use may be compiled out on some platforms, and I should check which tests call it. The byte-for-byte round-trip check after an import is lost with the timing test. I need to confirm that another test still covers it at a small size. If none does, I should add a small, untimed round-trip test.